The randomized test LongSumsOfTermsAnswerAsTheTextRoad takes longer than it should. Each run does a lot of random iterations over long sums of terms. The test should keep covering the same four directions and the same coefficient set, but finish in less time.

Right now the test loops 300 times. Each pass draws a term count of 2 plus rng() % 40, so sums can have up to 41 terms. It picks one of four ways by iter % 4 (down, up, either at random, down then up) and chooses an exponent from the way. Then it builds tokens from a fixed coefficient list that includes a 21-digit integer and several fractions. Work grows with both the iteration count and the term length, so I can trim both. Going to 200 iterations and rng() % 30, at most 31 terms, should still leave plenty of long sums.

I'm keeping the seed 4040, the coefficient table and the exponent ranges, so the kinds of cases are the same and failures still reproduce. With 200 passes, each of the four ways still gets an equal share. The time-sensitive coverage of long polynomial lines probably fits better in a benchmark, and a multi-variable typed-line benchmark is being added for that. The test only needs to pin down that each sum's answer matches the text route.